The end-to-end suites hard-code their expected data in C++: the D-Bus suite carries the first menu's labels and the keyboard rounds for the Preferences window as string tables. Fixture files exist, but they cannot hold comments or table-shaped rows. The menu screenshot's crop is also worked out by hand inside the suite. I want the expected menus and key rounds kept as readable fixture files with comments. Each suite should ask the helper to keep just the open menu and its bar. The program's process should be started and cleaned up like every other child.

Today fixtureLines splits the file on newlines, skips empty parts and returns everything else. A fixture therefore cannot explain itself, and a table like the Preferences key rounds has no place to live. So the rounds stay inline in the D-Bus suite as arrays of five strings: the keys, the check box and combo box readings, and two lines Enter should save. I will make fixtureLines drop empty lines and lines starting with '#'. On top of that I will add a row reader that splits each line at "|" and the spaces around it. It stops hard with qFatal when a row has the wrong number of fields, so a typo fails loudly and does not go on to an index out of range. One edge case: only a '#' in the first column counts as a comment, and leading spaces before a first field are not trimmed. The fixtures need to be written with that in mind.

The X suite crops the menu picture itself. It clamps the left edge with std::max(0, …) and takes a height of menu.bottom() + 25. I will let keep take the menu's area and a margin, and crop from the top to menu.bottom() + 24 as a bottom coordinate, which matches that height. Intersecting with the picture's rect replaces the clamp. A null menu keeps the whole picture, so existing callers keep working. areaWhere only serves changedArea, so it can leave the header. I should still check that no suite calls it.

m_app is a unique_ptr of its own, started with waitForStarted(10000). I will start it through the same start path as the other children so it lands in m_children, and keep m_app as a plain pointer to the last one. startApp then checks state() == Running. I need to confirm that start really waits for the start, otherwise this check is racy. As for tests, the menu and keys checks should pass as before, and a malformed row should abort.